The login dialogs (password, change password, first use, single-station login) place their controls by calling the twips helpers directly, so none of that placement is seen by the forms layout check. Layout mistakes such as overlapping or misplaced controls in these dialogs probably go unreported. Every control these dialogs position should be recorded by that check, and every position should stay as it is today.

Today placeRows takes only the window, the label/box pairs, a top and a step. It sizes the labels to the widest one and then calls setGeometry on each pair, and nothing records which widgets were placed. The callers are no better. frmPassword and frmChangePass set their OK and cancel buttons with setTwips in the constructor, before setDialogSize. frmLoginMonoPoste has its own layOut table, and frm1ereUtilisation calls setTwips row by row. I want each dialog to open a forms::LayoutPass over itself, in a scope that closes before centreOnOwner, and to send every placement through it. The pass probably does its check when it is destroyed. So placeRows takes the pass and calls place on both widgets of each row.

I also add placeInTwips, which takes a list of TwipsPlace entries. That way callers hand over one table instead of pairing pass.place with setTwips by hand and forgetting one. It calls place for every entry, even a null control, and only calls setTwips when the control is non-null. The button placements move into Form_Load, so they fall inside the pass, and all twips values stay the same. The About box registers its controls too, and declares that its two separator lines may overlap. A test should check that the buttons and rows land where they did before, and that a deliberate overlap in a dialog is reported.